The GUI tests repeat the same simulated drag-and-drop steps in more than one place. One test sends a drag-enter event and then a drop event to a widget and checks that both were accepted. Another does the same with a lambda and temporaries. The helpers that loop over findChildren also copy the child list into a named local first, for no reason. This is noise, and it lets the drop checks drift apart. I want one shared way to drop MIME data on a widget and see whether it was taken, and tighter loops. Test behaviour must stay the same.

Two tests simulate a drop today, each in its own way. The one dropping a file URL on the task field's viewport defines an `accepted` lambda that sends an event to the viewport and returns `isAccepted()`. It calls that lambda on a temporary `QDragEnterEvent` and a temporary `QDropEvent`, each inside its own `QVERIFY`, with `Qt::CopyAction | Qt::LinkAction`. The one dropping a hand-written `text/uri-list` on the content view builds named enter and drop events with `Qt::LinkAction`, sends them, and checks that both were accepted in one `QVERIFY`. The steps are the same, only written twice. Meanwhile `findByText` and `openFileDialog` store `findChildren` in a const `QList` before looping, with braces that add nothing.

I'll add a small function in the anonymous namespace, `dropOn`, taking a target widget, the `QMimeData`, and the drop actions. It sends a drag enter at (5, 5) with the left button, then a drop at the same point, and returns true only when both were accepted. I prefer a plain function to keeping the lambda: the lambda is tied to one viewport and one test, while the helper serves both call sites and gives the two-event sequence a name. One difference is that the first test stops asserting the enter and the drop separately, so a failure no longer says which of the two was refused. I accept that, because the other test already combined them. The drop event is now always sent, even when the enter was refused, whereas before the first `QVERIFY` would have returned early. With a single combined result that should not change the outcome, but it is a small difference in what happens on failure.

For the loops, I'll iterate `findChildren` directly and drop the braces. `findChildren` returns a `QList` by value, so the range-for keeps the temporary alive and the loop reads it without changing it. Clazy might warn about detaching a temporary container, but nothing writes to it, so I'll leave it as it is. I should check whether the project's lint settings flag this.

No new test is needed. The tests that use the drop helper must still pass with the same assertions afterwards: the task field stays empty and the window title changes, and the odd folder's tooltip and title appear. Those checks confirm the helper kept both the event order and the acceptance check.